Reading large record files into Python spends noticeable time turning string fields into Python `str` objects. Most record texts are short and pure ASCII, so full UTF-8 decoding of each one is wasted work. Converting string fields should be faster, while results, errors for invalid UTF-8, and handling of non-ASCII text stay exactly as they are today.

Today `scalar_to_py` hands every `Tag::String` view to `PyUnicode_DecodeUTF8` with "strict". That is correct but general: it validates and decodes even when every byte is ASCII, which is the common case for these fields. I want a small helper that ORs all bytes of the view together in one pass. If no byte has the high bit set, the text is ASCII. Then I can allocate with `PyUnicode_New(size, 127)` and `memcpy` straight into `PyUnicode_1BYTE_DATA`. A maxchar of 127 gives a compact ASCII string, the same kind decoding would produce. Anything with a byte of 0x80 or above still goes through the strict decoder, so invalid UTF-8 raises as before.

I also send texts shorter than two bytes to the decoder. For empty and one-character strings CPython probably returns shared cached objects, and I'd rather keep that than allocate fresh ones. A NUL byte is ASCII and copies fine. A failed allocation returns null, as the decoder would. `shallow_value` and `value_to_py` are not touched. Tests should cover plain ASCII, empty and single-character texts, a non-ASCII text, and an invalid UTF-8 sequence that must still raise.